The data module builds every table, query and lookup query itself, and holds every area's record rules. The login also keeps its own hard-coded list of the ten lookup queries and their progress texts. Adding or changing an area means editing the central module and the login together, and the two lists can drift apart. Each register area should add its own datasets and rules to the catalogue. The login should follow the catalogue, and installing the registers a second time must add nothing. The data module tests must still hold once this is done.

Today the module test checks a catalogue that the data module builds on its own. It expects 21 tables, 7 queries and 10 lookup queries, with CompanyQS first and AssetQS last. The login walks a fixed array of ten lookups with a matching array of texts. Record rules that belong to one area, such as a product's delete question, live beside the common header rules. The module has grown into a place where every area's knowledge meets. The fixed arrays in the login are a second copy of the catalogue that has to be kept in step by hand.

My plan is for each register to add its own datasets through a function per area, run from a register list. The data module keeps only the connection, the catalogue, the common header-column rules and the shared services. The login asks the module for its lookup queries and for each one's login text, instead of keeping parallel arrays. I prefer this to moving the arrays into the module. A list there would still be a central copy that every new area has to touch. Having the registers add their own entries keeps an area's datasets, rules and login text together.

This changes what the tests can assume. The counts of 21, 7 and 10 should stay the same, since the same datasets are still added. Their order now follows the register list, so the first lookup query becomes UserQS and the last InvoiceQS. I note that in the test rather than hiding it. The orders test no longer sets ordernumber by hand. The order register's rule draws the number, so the test reads back whatever was drawn, checks it is not empty, and compares OrderQS against it in both the row value and the lookup by id.

The delete test needs a dataset with no rules of its own. Companies now get a question that names the company, so the common "Vil du slette denne posten?" case moves to the groups table, using its group_name column. The name groups has to be quoted with backticks in raw SQL. Products keep a question of their own. It probably now goes through the same scripted-answer channel, so the test answers yes and expects exactly one question that contains the product code P1. Before, it expected no questions at all.

The real edge case is doing the install twice. If a register can be installed again, for example by a second call or a test fixture, it must not add datasets a second time. It also must not stack its beforeSave or newRecord rules, or every save would run them twice. The login also has to skip datasets that only a screen or operation opens.

So I am adding a test that pins down three things. First, the sorted set of datasets that do not open at login is exactly CalProQuery, CertificateTable, CompanyMiniQuery, DeviationTable, DocumentTable and ProductCountQuery. Second, every lookup query has a non-empty login text. Third, calling InstallRegisters again leaves the catalogue size unchanged, and leaves unchanged the count of beforeSave rules on ItemsQuery and of newRecord rules on OrderTable. Rules on those two datasets are good probes, because a stacked rule there would show straight away.